The virtual tape drive is being split into several source files, and they all need the same Windows-style error codes. Today the "record longer than the reader's buffer" code lives privately in one source file, and there is no code for a tape request on a handle that is not a drive. Both should be available to every part of the drive, with one consistent value each.

The shared error header already holds the Win32-style codes, from kErrorFileNotFound = 2 up through kErrorOperationAborted = 995. One tape source file keeps its own kErrorMoreData = 234 in an anonymous namespace. That was workable while a single file used it. Now the virtual tape implementation is spread across vtape_state.cc, vtape_manage.cc, vtape_scan.cc, vtape_drive.cc and vtape_records.cc. A private copy would have to be duplicated into each file that reports an over-long record, and the copies could drift apart. The header is the natural home, so I move the constant there and place it in numeric order between 223 and 534. I add kErrorInvalidFunction = 1 in the same way, for a tape request made on a handle that is not a drive. Each gets a one-line comment saying what it means for tape.

Once the local definition goes, the old file has to pick the constant up from the header's kor namespace. I should check whether that file, or any other, still has a private copy that would now clash. A test should pin down two things. A read into a buffer smaller than the record reports 234. A tape operation on a non-drive handle reports 1.